The codebase still names its types the Delphi way: classes start with T (TBitmap, TMetafile, TGraphic) and exceptions with E (EJPEG, EDecodeStopped, EOutOfResources, EReadError, EWriteError, and so on). That prefix convention is out of place in modern C++. It makes the picture code harder to read and clashes with how everything else is named. The types should go by plain names such as Bitmap, Metafile, Graphic, JpegError, DecodeStopped and OutOfResources. The comments that mention them should follow. Behaviour, messages and error codes must stay exactly as they are. This is a naming cleanup only.

Right now the JPEG decoder throws EJPEG for library failures and for the scan and work limits. It throws EDecodeStopped when the stop flag ends a decode and EOutOfResources when the bitmap would pass kMaxBitmapBytes. It writes into a TBitmap and sizes storage with TBitmap::RowBytesFor. Its header comment, the one in its public header, and the comment on Guarded all talk about EJPEG. Nothing about this is broken. The problem is the Delphi-style T and E prefixes, which read as foreign in C++ and are what this cleanup removes across the pictures code.

The plan is a pure rename. The types lose their prefix: TBitmap becomes Bitmap, TMetafile becomes Metafile, TGraphic becomes Graphic, EJPEG becomes JpegError, EDecodeStopped becomes DecodeStopped, EOutOfResources becomes OutOfResources, and EReadError and EWriteError become ReadError and WriteError. I use JpegError rather than just Jpeg, because a bare Jpeg reads like a picture type, not a failure. One alternative is to keep the old names as type aliases for a while. I don't want that here. Aliases would let the prefixed spellings linger in new code, and the whole point is that they disappear. I also considered renaming only the exceptions and leaving the bitmap classes alone, but that would leave the convention half-applied.

In this file the edits are mechanical. The three JpegError throws in Guarded keep their messages word for word. That covers the scan-limit text built from kMaxScans, the passes text built from maxPasses, and the fallback that passes errors.pub.msg_code to the one-argument constructor. The JpegError constructors keep the same shapes as EJPEG had, so code 0 with a custom message still works, and so does the plain "JPEG error #" form. BitmapBytes, DecodedBytes and the DecodeJpeg signature switch to Bitmap. So does the KeepBitmapShare helper's reference member, whose destructor still calls Empty and StorageBytes on it.

The top-of-file comment about longjmp has to say JpegError now. It makes a real claim: nothing is ever thrown through the library's C frames, and the jump skips no destructor because Guarded's frame holds only plain data. That claim has to keep matching the code. The rename changes no control flow, so the claim stays true. Still, the comment should name the type that actually gets thrown.

Outside this file, the header declarations move with the rename. That means the forward declaration of the bitmap class, the DecodeJpeg prototype and its doc comment, which lists JpegError, DecodeStopped and NoRoomAhead. The exception definitions move too, along with the DIB and metafile readers, the bitmap file encoder and decoder, and Metafile's methods, including NewCopy now returning unique_ptr<Graphic>. The catch sites also need a look. Probably the picture cache catches DecodeStopped or NoRoomAhead, and the UI catches JpegError to show its message. A missed spot shows up as a compile error rather than silent drift, which is the main reason I'm comfortable doing this in one sweep. One thing to check is that no string or log matches on the text "EJPEG". The messages themselves never contained the class name, but a test might assert on the type name.

For tests, I'm not adding new behaviour. The existing decoder tests should be updated to expect JpegError, DecodeStopped and OutOfResources, and they should pass unchanged otherwise. I'd keep an assertion that JpegError's code() and what() still give the library code and the "JPEG error #" text. I'd also keep one for the scan-limit message that mentions kMaxScans. Together they pin down that the rename touched only names.